The shared bilingual text table still defines the Tabulation dialog's title, division-count labels, the note about large division counts and a Cancel caption. The dialog itself takes these from its resource templates, so the table copies can drift from what users see. The table should keep only texts the code actually shows.

Today this file defines tabulation_dialog_title, division_label, division_label_n, large_division_note and cancel_button_text in English and Japanese, and the header declares them under a "tabulation dialog and run" heading. The dialog's caption, labels and buttons are laid out in its templates in win32/resources/shell_dialogs.rc, so these constants are probably unused duplicates. I would rather delete them than make the code push them onto the dialog, because the templates are already the one place a translator edits. Around this I am also pulling inline literals, such as the shell's button captions and the "In Process" and Esc notice, into shared named texts. The aim is that each string lives in exactly one spot.

The texts the run itself still reports stay as they are: no_dialog_text, improper_values_text and interrupted_text. In the header I drop the five declarations and reword the comment so it points to the .rc file. Before deleting, I need to search the project for any remaining use of these five names. A leftover reference would fail to build rather than misbehave. The checks are a clean build and the existing command-line file tests. Those tests now compare the saved result and table files against literal expected bytes, so a dropped or altered string there would show up.